When a channel database is built from a plain satellite lineup, every service added makes the navigator tell its views that both the transponder item and the satellite item have changed. A large lineup therefore floods views with change notices. Worse, a view can read the satellite's service list before it has been put in order. Views should hear about a transponder's list once, after all its services are in it, and about the satellite's list only once it is sorted. If building stops part-way, views must still learn of what was already added. Adding a single service record should keep working as it does now.

Both paths go through the helper `ListUnder` today. It takes the transponder item and its parent satellite, inserts the slot into each one's `services` list, and calls `NotifyChanged` on each. `AddServiceRecord` passes `{-1, -1}`, so the insert point comes from `ValidServiceCount`, just before the first free entry. `Build` passes running counters, `on_tp` and `on_satellite`, because the new lists hold no free entries yet. The cost is that `Build` sends two notices for every service. The satellite notices also arrive while its list is still in insertion order, before `SortByOrder(to, sat_item)` runs, so an attached view redraws many times and can show a wrong order in between.

I'm dropping `ListUnder`. Giving it a "don't notify" flag would leave a two-mode helper, and its two callers don't really share much. `AddServiceRecord` keeps the old behaviour inline: for the transponder and then its parent, insert at `ValidServiceCount(list)` and notify. It also returns -1 early when `NewServiceNode` fails, instead of guarding the call. In `Build` the counters existed only to say "at the end". Since the fresh lists have no free entries, `push_back` on both lists does the same thing more directly. After a transponder's services are all placed, `Build` notifies that transponder once. It does this even when the transponder has no services, which is harmless. The satellite is not notified in the loop. Its notice should come when it is sorted, and I still need to check that `SortByOrder` notifies the item it sorts. If it doesn't, I have to add a notice after it.

Failure needs care. Before, a failed `NewServiceNode` returned false straight away, and the earlier inserts had already been announced. Now neither this transponder's list nor the satellite's has been announced at that point. So on failure I break out, still notify the transponder, then also notify the satellite before returning false. That way views aren't left holding stale lists, even though the satellite never gets sorted. I keep `result.services` counting only services that were actually placed.

A test should build a lineup with several transponders and services while an observer counts `NotifyChanged` per item. Each transponder should be notified exactly once. The satellite should be notified only at or after sorting, and its list should already be in order when the observer reads it. A second test should make one service fail to be created and check that `Build` returns false and that both the transponder and the satellite were notified. For `AddServiceRecord`, a test should confirm that the slot still lands before free entries in both lists and that each list is notified once.